Opening the sound output happens on the calling thread, which is usually the UI. A sound server that has hung can keep a connection waiting for a long time, so the first click or the first piece of music can freeze the whole program. Closing has the same weakness: if the device stops answering, the destructor waits on the audio thread forever and the program never exits. The device should be opened in the background. Closing should not hang on a dead device. Whether the device could not be opened or broke down later, the user should be told why once.

Today AudioOutput::Open does all the work on the caller's thread. It claims the outputInUse flag, calls OpenSoundSink into sink_ and error_, and only then starts feeder_ with a lambda that captures this. The destructor requests a stop, joins, and resets sink_. There are two places it can block. OpenSoundSink may be stuck in a connection to a hung server, and during that time the UI thread is held. At exit, the join waits for a sink->Write that may never return. Failure is also reported two different ways. error_ is set only for an open that failed, and brokeDown_ only for a sink that stopped later. The caller has to check both, and the menu reports only the breakdown.

I'll move OpenSoundSink onto the audio thread. Open then only marks started_, claims the flag, and spawns the thread. It returns true unless an earlier attempt already failed or another output holds the device. For closing, I'll wait a bounded time (kLongestWaitForTheDevice, one second) for the thread to signal that it has ended. If it signals, I join. If not, I detach. That is the only way to guarantee the program exits when a Write is wedged. An open that is merely slow is left behind the same way, and the stop request reaches it before the sink is used.

Detaching rules out capturing this. A thread left running would touch freed members. So all the state the thread uses moves into a private struct Feed, held by shared_ptr: the mixing mutex, the condition variable, the music and effect sources, the failure state, and the end handshake. The thread captures its own copy of that pointer, so the struct outlives the AudioOutput if it has to. After the stop request the thread mixes nothing more, so it does not read effect samples or music contexts that their owners are freeing. The sink, too, is created and reset on the thread itself. I'm keeping condition_variable_any with the stop_token wait, so that an idle thread wakes when a stop is requested.

Errors become one channel. Fail writes the problem string and then sets an atomic failed with release ordering. Failed() loads it with acquire, and Problem() reads the string only when Failed() is true. Because the string is written once before the flag, this needs no lock. The check is also cheap enough to call on every timer step. The "already open" case fails through the same path. IsOpen becomes started_ && !Failed(). One edge case: if the sink cannot be opened, the thread still sets hasEnded and exits, so the destructor joins it quickly. The destructor also clears outputInUse whenever the thread was started, including when it was detached. That is a deliberate choice: a detached thread still holds an old sink.

Callers need updates. The header drops sink_, error_, brokeDown_, tried_ and the mutex and condition variable members, and gains Failed and Problem. Uses of Error() in the tests become Problem(). MusicMenu replaces its breakdown check with a TellOutputProblem that reports output_.Problem() once, and that check now covers a device that could not be opened as well. With music off no timer step runs that check, so MainWindow::PlayWave should call it after each effect. The player probably has to start the output and then refuse to open a piece once Failed() is true, passing on Problem() as the reason. That still needs a look.

The tests should pin down the new timing. With the driver set to "no-such-driver", the first player.Open only starts the device, so the test waits until output.Failed(). It then checks that Problem() starts with "No sound device (", that IsOpen() is false, and that a second player.Open fails with exactly output.Problem(). The effects test should keep showing that Problem() is empty until an effect is enabled and played, and that IsOpen() becomes true right away.